Re-running the renderer into an existing output folder can delete files it never wrote. Any `frame_*` file it did not produce in this run is removed, including footage stored there under the same naming pattern. It should remove or replace only files it wrote itself, and refuse to replace someone else's file unless `--overwrite` is given. Footage inside the output folder must never be replaced.

Several smaller gaps get in the way too:

- Compositions built on footage should take the clip's size and frame rate unless the scene says otherwise.
- The effect's own menu names, such as "No Margin" or "Fit to Layer", should be accepted.
- Options should also work in the `--opt=value` form.
- The GIF preview should play at the true frame rate.

Today the test for `Staging` shows the problem plainly. `Commit("frame_")` clears every file with that prefix that the run did not write. A stale `frame_0009.png` disappears, and only `notes.txt` survives. That rule cannot tell a frame from an earlier run apart from image-sequence footage named `frame_%04d.png`, or from a user's own file. I want a folder object that is told, before rendering, every name the run will write, along with the footage files it reads. It should then commit only those. A manifest in the folder records what is ours, so a later, longer run can replace older frames without `--overwrite`. Frames from an earlier longer run stay, because this run did not write them. The unit test should pin that down: after claiming and writing only `frame_0000.png`, both `frame_0009.png` and `notes.txt` remain, and the manifest appears. The end-to-end tests will cover footage, user files and edited frames.

Scene resolution currently receives only the footage's frame count and rate, as two optionals. I'd bundle them with width and height into one footage-facts value, so the comp can default its size from the clip as well. Explicit comp fields must still win, one field at a time. In the test, giving only width 64 and fps 30 keeps the clip's height of 720. Duration for 50 frames at 25 fps comes out as 2.0 seconds.

`Choice` only lowercases its input, so "No Margin" or "no_margin" fails to match. Rather than listing every spelling in each names table, I'll normalise spaces and underscores to hyphens and map a few long forms to the short ones ("fit-to-layer" to "fit", "in-out" to "inout"). "InOut" then works through lowercasing alone. The test walks the four mode names plus the short and underscore spellings, and checks that easing_mode "InOut" gives 3.

For the command line, `--frames=4` and `--set=comp.fps=25` should mean the same as their spaced forms. Only the first `=` splits, so the `--set` value keeps its own `=`. Flags that take no value, like `--quiet=1`, should be a usage error rather than silently accepted. New switches for `-y`/overwrite, skipping previews and keeping going after a failed frame join the parser.

The report's per-frame keys gain `failure` and `footage_error`, probably so that a keep-going run can record why a frame failed. The field-order test has to list them.

GIF delays are whole hundredths, so a fixed per-frame delay drifts at 30 fps. I'll round the cumulative time and take differences instead, so the total always equals the rounded true length. At 60 fps, a frame under two hundredths gets no time of its own: its time goes to the frame before, because viewers mishandle tiny delays. The test checks the exact sequences for 30, 25, 24, 60 and 29.97 fps, and checks the sum against `lround(100*frames/fps)`.